Three screens and the settings window still come up as bare placeholders: the run settings screen ("Что для вас важно"), the running screen ("Идёт дообучение"), the result screen ("Итог") and the settings window ("Настройки"). Each one shows only a title and has no controls. The app therefore cannot be used past the start screen. You cannot configure a run, watch its progress, see what it produced or change any settings. These should be the real screens, working against the shared model and dialogs. Each screen must keep the object name that tests and the screenshot mode use to find it.

The screen factory currently builds every screen except the start screen through a local placeholder helper. That helper makes a plain QWidget, sets its object name, and adds a title label in Look::title() with 24-pixel margins and a stretch. The factory functions take AppModel and Dialogs but ignore them. settingsWindow wraps the placeholder in a unique_ptr and sets the window title "Настройки" by hand. The real screen classes now exist, so the factory only has to construct them and hand over the model and dialogs.

I'll drop the placeholder and its QLabel, QVBoxLayout and Look includes, and include the four screen headers instead. The object names "runSettingsScreen", "runningScreen" and "resultScreen" are what tests and the screenshot mode look for. I could have each class set its own name in its constructor. Keeping the names in the factory instead leaves the lookup contract in one place, next to where the screens are created. A small helper that sets the name and returns the widget keeps each factory function to one line. For the settings window I'll return std::make_unique<SettingsWindow>. That probably means SettingsWindow sets its own window title and object name, and I still need to check that it does, because the factory no longer sets "settingsWindow" or "Настройки". The unique_ptr<QWidget> return type still works, since the derived pointer converts.

Other code is moving at the same time. Screens are switching from PathText to PathNames, and the layout-clearing loops in SurveySummary and SavedRunsSection are being replaced by a shared discardWidgets helper. The old loops did different things: SurveySummary deleted its widgets immediately, while SavedRunsSection hid them and used deleteLater because a row's button might be mid-click. I'll need to check that the shared helper behaves the safe way. The test dialogs double now records every open request and queues answers with willChoose, so the existing StartScreen and DataPanel tests are being updated to match.

Tests should check that each factory function returns a widget with the expected object name. The settings window needs the same check plus its title. Each new screen also needs tests that drive it through the fake dialogs and check that it reflects model state, rather than only confirming it was created.